Each audio backend (PortAudio, JACK, PulseAudio) builds its own copy of the same interleaved 32-bit float stream description. The three copies differ only in sample rate and channel count. Consolidate them so the backends report the stream format from one common place and cannot drift apart.

In the PortAudio helpers, backendStreamFormat fills an AudioStreamBasicDescription for linear PCM that is float and packed. It uses 32 bits per channel, one frame per packet, and bytes per frame equal to channels times 32-bit float. The rate and channel count come from kBackendSampleRate and kBackendChannels. JACK's engineStreamFormat and Pulse's streamFormat(channels) fill the same fields. They differ only in using tuner::kSampleRate and their own channel count. I'll replace all three with one shared floatStreamFormat(sampleRate, channels) that works out the byte sizes from the channel count. Each getDeviceProperty for kAudioDevicePropertyStreamFormat then passes its own rate and channels. The PortAudio helper and its header declaration go away.

The shared helper probably belongs in the common backend header that already provides answerProperty. I still need to check that every caller includes it. A test should check, per backend, that the reported format has the same rate, channels, flags and byte counts as before. The check that matters most is that bytes per frame equals channels times 4 for the PulseAudio devices whose channel count varies.